Level names ending in ".CW" or ".LVL" in capitals don't reach the file the user means. The editor always uses the lower-case ending, so on a case-sensitive system OUT.CW turns into OUT.cw, and a save can land next to the intended file rather than on it. It should use the ending as written, except that a capitalised name should still find a file that exists only in lower case, and ".DAT" should keep meaning name.dat. Saving a .cw or .lvl level is also wrongly refused when a file or folder with the bare name happens to exist. The header template should be protected however a path reaches it, including through linked folders or before it exists.

Today `TakeEnding` hands back whatever `FormEndingOf` finds, which is the canonical lower-case ending. `Compressed()` is simply `File + Ending`, so every name the user types or passes on the command line reaches the disk with ".dat", ".cw" or ".lvl" in lower case. That is harmless for the game's own .dat files, since a typed ".DAT" has always meant name.dat. It is wrong for ClassicWorld and server maps, where the file on disk may really be OUT.CW.

I want to keep the canonical `Ending` for every format decision (`IsClassicWorld`, `IsServerMap`, the `LevelFileEnding` checks) and record the ending as spelled only where it differs. `TakeEnding` gains an out parameter that it fills when the name's tail differs from the canonical ending. `LevelName` gets a `Spelled` field, and `Compressed()` uses `SpelledEnding()`. I considered simply keeping the typed tail in `Ending`, but every comparison against the format constants would then fail, so a separate field is the smaller risk. For typed names, `NameOfLevel` clears the spelling in two cases. One is a .dat level, which keeps the old meaning. The other is when the file spelled as typed is missing but the lower-case one is there, so typing OUT.CW still opens an existing OUT.cw. `NameOfLevelFile` keeps the spelling as given, because a command-line name is what the file system has. A renamed gzip stream still carries empty ending and spelling.

`RefusalOf` currently checks the uncompressed file for every format. It refuses when `File` is a directory or another non-plain kind, and for a save it checks that file's size. Only .dat levels have an uncompressed file beside them, so saving OUT.cw while a folder named OUT exists is refused for no reason. I will check the compressed file's kind first for every format, then return `None` for anything that is not `LevelFileEnding`. The uncompressed checks stay for .dat only.

`NamesTheTemplate` compares the lexically normalised path to `HeaderTemplateFile`, or falls back on `SameFile`. That misses a path that reaches headers.dat through a symlinked folder. It probably also misses an absolute path to the working folder when headers.dat does not exist yet, because `SameFile` then has nothing to compare. I will resolve both paths with `absolute` followed by `weakly_canonical`, so the folders are resolved through links whether or not the file exists, and keep `SameFile` for hard links and the like. If resolution fails I return an empty path and must not treat two empty paths as equal, so the comparison guards on `!place.empty()`.

Other code has to follow. Messages that show a file name should probably use `SpelledEnding()` so the user sees what they typed. The header comments in the level-name header need to describe the spelling rule and the narrower refusal. Other places that build a file name from `File + Ending` directly still need a look.

Tests should cover these cases:
- Typed OUT.CW with only OUT.cw present yields OUT.cw.
- Typed OUT.CW with neither file present yields OUT.CW.
- OUT.DAT always yields OUT.dat.
- A command-line name keeps its case.
- headers.dat reached through a linked folder, or by an absolute path while it is absent, is refused as `HeaderTemplate`.
- A .cw save beside a folder of the bare name is allowed, while a directory with the compressed name is still `NotAPlainFile`.